Photos often have side files next to them: an XMP, an AAE edit list, a THM thumbnail or an SRT track, all sharing the photo's name. These can carry the same location and camera data the cleaner strips from the image. Today the wizard gives no sign that such files exist, offers no way to clean them, and the finished page says nothing about them.

The wizard should show each photo's side files in the file list and offer a choice on the output page to clean them too. The summary should report which side files were cleaned and which were left out. If only the image is cleaned, the XMP beside it still gives the location away.

The wizard tests already have helpers for a full run. Open() starts the main window, MakeImages creates sample photos, m_fixture->AddFiles and WaitForCounts fill the list, Listed() returns the list widget, GoToPage moves through the wizard and Text() reads a label. None of these tests creates a file beside a photo, so nothing checks how the wizard treats side files. The feature is spread across several places: the files page remarks, the output page option, the ready summary, the run itself and the saved setting. Without an end-to-end test, any one of those links can break without anyone noticing.

The CLI tests cover the full matrix of modes. They check keep, clean and leave-out, a folder, a counter rename and in-place, and what each side file becomes in each case. I don't want to repeat that matrix through the GUI. I want one GUI test that follows a single clean-with-suffix run from the list to the finished page. The GUI adds things the CLI can't check: the remark in the list, the combo box and its mnemonic, the two summaries and the stored setting.

For the fixture I use two photos, IMG_0001.jpg and b.jpg. Beside the first I put an XMP written with ExifTool that holds a GPS latitude and a Make, plus an AAE with trivial content. The first item's trailing text and tooltip should both contain "+ IMG_0001.AAE, IMG_0001.xmp". I check with contains, because the files page joins this remark after the tag count once the counts arrive. The second item must have no value in FilesPage::kSideFilesRole, so a photo with no side files gets no empty remark.

On the output page I find cboSideFiles and check that it starts at index 0, meaning keep. Alt+F must give it focus, which pins down the mnemonic on its label. One Down key switches it to cleaning. The ready page summary should then say that side files get cleaned, which means reaching into window.readyPage()->lblReadySummary. For that the test file has to include wizard/ReadyPage.h. After the run, lblExecuteInfo must name IMG_0001_cleaned.xmp as cleaned and list the AAE as left out because it is never rewritten.

The written files need checking too. IMG_0001_cleaned.xmp must exist and read as a file to ExifTool, so I check for File:FileType. It must also have no GPS tag and no Make tag left. I filter on ":Make" with the colon so that an unrelated tag name that merely contains "Make" does not match. No IMG_0001_cleaned.AAE may exist. The original XMP must be byte-for-byte what it was before the run, and the AAE must still read "<plist/>", so cleaning never touches the sources. Finally, CurrentSettings().optSideFiles must be 1, so the choice is stored like the rename option that the previous test checks.

Some parts of this test depend on code in other places. The files page has to look up side files when it makes an item and keep the remark when the tag count replaces the trailing text. The output page needs the combo box with its mnemonic, and the ready and finished pages need the new sentences. The wording on the ready page, which the test matches as "SRT side files are cleaned", probably still needs a look to confirm it is the text the ready page actually builds.